The effect compiler tool can compile, assemble, build declarations and dump effects, but it has no way to tell whether an effect will actually run on a device. Today an author has to load the effect in an application to find out which techniques validate. We want a command, usable as "effectc check FILE", that creates the effect on a headless device and reports, technique by technique, whether each one validates. It should use the reference device by default, with an option to pick the hardware device instead. The exit status should let scripts check that at least one technique is usable.

The tool's main accepts four commands today: compile, asm, decl and dump. It walks the remaining arguments into an Options struct that holds command, file, out and constants plus the noDebug and validate flags. Each command has its own function that reads the input through ReadInput and prints messages through PrintMessages. None of them touches a device. Compile produces bytecode, and Dump lists a compiled effect. Neither can say whether a technique's passes will be accepted by a real or reference device, because only the runtime's Validate does that, and it needs a device and a created effect.

So I'm adding a Check function and a "check" command. It reads the file the same way Dump does, including padding an empty input with a single space so the buffer pointer is never empty. It calls RegisterEffectRuntime and turns on d3dhost::SetHeadless so no window is needed. Then it creates an IDirect3D8 and a device. The device gets a small windowed 64 by 64 X8R8G8B8 back buffer, discard swap, and software vertex processing. Software processing probably gives the fewest capability surprises on REF. After that it calls CreateEffect with the file name, so messages point at the right source. For each technique it calls SetTechnique and then Validate. It prints the index, the name (empty if null) and "valid" or "not valid".

I considered only compiling and checking shader versions against caps statically, but that duplicates what Validate already knows and would drift from it. Going through the real runtime on REF is the honest answer, and --device hal lets someone check against their actual card. The device type goes into a new Options field, device, which defaults to "ref". The parser accepts --device only for the check command, and only with the values ref or hal. Anything else becomes a usage error, matching how --no-debug and --validate are gated to asm.

Exit codes follow the existing convention in the usage text. If the file is unreadable, or there is no Direct3D object, or the device cannot be created, the result is 2. Those are environment problems, not input errors, and the device failure message names the device type and the HRESULT. If the effect cannot be created, the result is 1, with the HRESULT printed after any compiler messages. If it can be created but no technique validates, the result is also 1. Only at least one valid technique yields 0. An effect with zero techniques therefore returns 1, which seems right for "nothing usable".

Cleanup has to happen on every path. The Direct3D object is released when device creation fails. The effect, device and Direct3D object are released in reverse order when creation succeeds. Besides the new function, I need to add check to the accepted-command test and to the dispatch at the end of main, before the fall-through to Dump, and document the command in kUsage. The new includes are the runtime EffectFile header and the d3d8 platform header. I should also look at whether the messages buffer from CreateEffect needs releasing after PrintMessages. If other commands release it inside that helper, nothing more is needed here.

Tests should cover these cases. A simple fixed-function effect reports its technique as valid on REF and exits 0. An effect whose only technique asks for something REF rejects prints "not valid" and exits 1. A syntax error exits 1 with compiler messages. A missing file exits 2. --device with a bad value and --device used on another command are both usage errors. The output lines should be checked exactly, including quoting of the technique name.